The chat completions route is one large type that carries everything a request needs. That includes the router, the provider-key lookup, the usage meter, the request log, the retry policy and the retry timing. The stream relay copies the whole route just to reach those pieces. This makes the route hard to split into smaller parts, and tests have to mutate a built route to adjust keys or timing. The shared request state should live apart from the route. The route would be built from it, and the relay and other pieces would share it. Behaviour must stay the same.

Today `Routes::build` constructs `ChatCompletionsRoute` by aggregate initialisation from five things: the router, the key lookup (either the caller's or `vaultKeyLookup(dataFolder)`), the usage meter, the request log, and `RetryPolicy{3, 0.5, 8.0}`. The lookup's type and its answer type are nested in the route as `ChatCompletionsRoute::ProviderKeyLookup` and `ProviderKeyAnswer`. The stream relay's `RelayInputs` holds a full `ChatCompletionsRoute` by value only to get at those fields. Tests build a route and then assign `providerKey` or `retryTiming` on it before running.

I plan to move that state into a `ChatContext` that owns the router, the key lookup, the accounting, the retry policy and the timing hooks. The meter and log go together into a `RequestAccounting` built from both shared pointers, because they are always written as a pair for one answer. The route then takes a context in its constructor. The key-lookup types move onto the context. The relay becomes a `StreamRelay` class holding a `shared_ptr<const ChatContext>` and built from an `AttemptTarget`, so it no longer copies the route. I'm not adding aliases on the route for the old nested names. Keeping them would leave two places to spell the same type. The callers are few: this file's two `build` overloads and `vaultKeyLookup`, plus the header declaring them and the chat pipeline test. So I'll simply rename them to `ChatContext::ProviderKeyLookup` and `ChatContext::ProviderKeyAnswer`.

The semantics of `Routes::build` must not drift. A null `providerKey` still falls back to the vault lookup. An empty data folder still yields a lookup that always answers "no key" and never opens a vault file in the working directory. The vault lambda still answers a read failure with the vault's error rather than a missing key. The retry policy values stay exactly 3, 0.5 and 8.0. The order of moves matters a little: `providerKey` is tested before it is moved from, as it is now.

Tests have to change shape. A `context()` helper builds the `ChatContext` with the fixed random and sleep hooks, and `route()` wraps it. Tests that swap the key lookup or the sleep edit the context first and then construct the route from it. Those tests should still pin down three things. An unreadable vault gives a 500 that names the vault and tries no fallback target. Retry waits land at their cap. A cancelled request cuts the wait short and starts no further try.